Tables written by other programs, such as a Python script's "CREATE TABLE Sales (K, Region, Kind, X)", come out wrong in several ways. A column with no declared type that holds region names fails the run as "no number" even when it is only used as a group, row, column or compare field. Numbers stored as texts are compared as texts in the crosstab and chi-square sums. "3" passes the missing rule "Low 5", and a weight "-1" counts as above 0. BIGINT values near the 64-bit limit fail with integer overflow. These columns should group by their texts, compare as numbers, and sum like Describe does.

Today a column whose table declares no type probably gets treated as a number field by default, so any analysis touching it checks for numbers. That check is right when the column is an X variable. It is wrong when the column is a group, row, column or compare field, where the texts "north" and "south" should simply be the categories. The fix belongs where the table's column types are cached: such a column counts as a number field unless its first value is a text that is no number. That is how a query column without a declared type already gets typed by its value. I prefer that to scanning every row up front, because it is cheap and matches the existing query rule. The X role still has to refuse such a column by name before anything is read, with the message "The X field Region does not hold numbers and cannot be used in that role."

The second problem is that the crosstab and chi-square sum in SQL, and SQL orders any text above any number. With the rule "Low" 5, "3" is not below 5. With "Equal" 9, "9" is not equal to 9. A weight "-1" is above 0. The missing-value bound and the weight test have to be applied to the number the text spells, not to the text. A bare cast in the SQL is tempting, but it would quietly turn a real non-number like "Größe" into 0. So the check that runs before those sums, which looks for the first non-number in the column, has to decide first. Only once it has passed are the values treated as numbers.

That check reads stored texts, and another program may have written its file in UTF-16. It has to read each text the way the layer reads it, so that "1" is a number and not "1" followed by zero bytes. Where a text is no number, it should name that text as written, with its record. I need to make sure it handles both byte orders as well as UTF-8.

The third problem is that SQL's integer sum overflows. Two values of 2^62 add to 2^63, one past the largest 64-bit integer, and the run fails. Describe already sums in doubles, and a double holds 2^63 exactly. The SQL sums for crosstab sums, averages and weighted counts, and the chi-square weight totals, should therefore sum as reals. The average then comes from the real sum, giving 2^62. A chi-square count of 2^63 + 1 rounds to 2^63, which is acceptable and what a test should expect.

There are other callers to consider. The Frequency default intervals take min and max over the column, and over texts that puts "100" below "9" and gives a negative width. They need the same numeric treatment, including applying the "Low" bound to the number. Separately, the engine's error for a change to a database whose folder may not be written should say read-only rather than "file not found". That belongs with this work because those other programs' files turn up in such folders.

For tests I'll build tables through the other-program helper. One test covers a no-type Sales table, checking Describe grouped by Region, a Crosstab with both sums and counts per region, and a Two Sample t-Test comparing north's mean 8/3 against south's 5, plus the refusal of Region as X. Another uses text-stored X and W, with cases for "Low" 5, "Equal" 9, a weighted crosstab and chi-square (0.2). A third uses BIGINT values at 2^62. I'll compare values by ULPs where the hand-worked figures involve division.